The wizard's road interface still uses romanised Japanese and legacy names: logonSetup with LogonBoxSetup, warekiDisplay, gengo/GengoTable, and the old tacc_inf and logon-box headers. Newcomers cannot read these names. The interface should use plain English names for the sign-on setup, Japanese-era display and era table. Behaviour stays the same.

Right now the abstract road header pulls in data/gengo_table.h, data/tacc_inf.h and wizard/logon_box_model.h. It declares logonSetup() returning LogonBoxSetup, warekiDisplay() and gengo() returning a GengoTable. The doc comments already speak of "sign-on", "Japanese era" and "era table", so the names are the only thing out of step. The whole project is moving to English names at once: the exporter becomes DepreciationExporter, TDM becomes DataModule, and the accInf fields become tradeName, fiscalYear, periodStart and periodEnd. This header has to follow the renamed headers and types. I considered keeping forwarding aliases for the old names, but every implementer has to change anyway, so a clean rename is simpler.

Anything that overrides these methods has to change in step. That includes LiveWizardRoad, its .cpp with ReactionOf and the sign-on check lambda, the fake road in the tests, and SummaryFacts' showsJapaneseEra field. Callers in the wizard pages probably also need a look. The existing wizard tests should still pass unchanged in behaviour. I mostly rely on the build to catch any missed overrides or callers.